The desktop app can pick a file or a folder to open, but it has no way to ask where to save. Users need to save results as a spreadsheet, in tab-delimited text with an .xls or .txt name, and to save the current image as a BMP. The save dialog should add the extension when one is missing and ask before it replaces an existing file.

The chooser returned by DialogPathChooser fills only its open-file and folder callbacks. The new export commands, SaveAsSpreadsheetMenuItemClick and SaveBMPClick, reach file paths through this chooser, so it needs two more entries, spreadsheet and bitmap, each returning an optional path. The PathChooser struct probably has to declare those members. I could call QFileDialog::getSaveFileName, but a QFileDialog I set up myself lets me set the default suffix, so "results" becomes "results.xls" or "results.bmp". The dialog in AcceptSave mode should still ask before overwriting. Both entries share one small helper in an anonymous namespace, SaveName, which takes the title, the name filters and the default extension.

When the user cancels, or when no file is selected, the helper returns an empty optional, as the open choosers already do. I take the first selected file. Tests should replace the chooser with stubs rather than open real dialogs. The existing tool-button test gains a case checking that SaveAsSpreadsheetButton does the same as its menu item.